The interrupt test for slow Codex turns only covers a model request that stalls before any answer text arrives. The harder case goes untested: an interrupt that lands after part of the assistant's answer has already streamed. We need to know that the interrupted turn still ends, that Codex drops the stalled request, and that the next message gets a normal answer. The half-streamed text must not show up in the log as an assistant message. While in this file, the over-long lines should be brought into line with the project's formatting.

Today AnInterruptedSlowTurnEndsAndTheSessionTakesTheNext gives the fake model a held plain model_answer for "resp_1", held at 1. That turn stalls before Codex sees any part of the answer. The test then interrupts, waits for one completed turn, checks that the model saw the hang-up, and lets "resp_2" answer the next message. Afterwards it asserts one Interrupted payload, answers() equal to just "Back to work.", and no MessageFailed. That path proves interruption works when nothing is in flight. It says nothing about text deltas that are already partly delivered when the turn is cut.

Partial streaming is the case where something could go wrong. If deltas get accumulated and then flushed on turn end, the log could gain an AssistantMessage holding fragmentary text. So I want the first response to be a streamed_model_answer carrying the text "Half an ans" and a usage(10, 0, 5) block. It is held at 3 instead of 1, which should probably let a few stream events through before the stall. The fake server's held wrapper and streamed_model_answer decide how that count maps to events, and I still need to check that 3 really stops the stream after some text and before the item completes. A short comment at the fixture will say that the response stalls once part of the text has streamed, so the intent survives if the fixture changes.

I keep the existing assertions as they are, and that is deliberate. answers() collects only AssistantMessage payloads, so expecting exactly "Back to work." already pins down that the truncated "Half an ans" never became a message. I'll add a comment above that expectation saying why, because otherwise the assertion reads as if it were only about the second turn. Both payloads<EventPayload::Interrupted>().size() == 1 and the empty MessageFailed list matter more now. A partial stream must not be reported as a failed message, and the interruption must not be counted twice.

I could have added a separate test for the mid-stream case and left the pre-stream one alone. But the only difference is where the stall happens, and the whole choreography stays the same: send, wait for one request, Interrupt, turns_reach(1), hung_up() == 1, send again. The streamed stall is the stricter version of the same behaviour, so sharpening the existing test is enough. The remaining checks on the request bodies stay as they are. I should still look at whether the second request body is now expected to carry any trace of the half answer. The current expectations don't assert on that, and I won't invent one.

The rest of this file is formatting only. The answers() loop, the turns_reach call, the ask and turn_active signatures, the AttachState, Interrupt and RollbackPoints lambdas, the notice filter, the std::find check and the page-listing conditionals all run past the column limit. I'm wrapping them with no change in behaviour, and rewrapping the expected vector in the rollback test without changing its six entries. In the fake responses source, the include order is off: <atomic> sits after the Beast headers, and write.hpp comes before use_awaitable.hpp. I'm putting those back in sorted order so the formatter stays quiet.

What the test must pin down is this. An interrupt arriving after partial text still produces exactly one completed turn and one Interrupted event, and Codex hangs up the stalled request exactly once. The next message is answered normally, and the log's assistant messages contain only the completed answer. If the partial text ever leaks into the log as a message, answers() will show it and the test will fail.